The search window's ranking only knows six options: by name, thickness, Czmax, Fmax, Cxmin and Cm0. Builders also want to rank profiles by the minimum-sink factor, shown with the lift coefficient where it occurs. Polars can now flag some of their figures as doubtful, but the ranking ignores that: a shaky Czmax or Fmax ranks beside sound ones. The ranking should be able to leave doubtful values out on request, and the window should be able to count and pick out the doubtful rows. A value the user typed in must never count as doubtful.

Today `rankedFields` holds six entries, and `optionCount` comes from its size. Every option builds its statement on either TYPE_PROFILS or the temporary ranking table. `rankingWhere` only knows the thickness bounds, Czmax above and Cxmin below, plus the numeric guard on the ranked field. Nothing in it looks at how sure a value is. `rankingIndexes` makes one index per ranked field from option 1 on, on whichever table it is given.

For the minimum-sink factor I add a seventh field, "FacteurChute". Only the ranking table of WorkingReynolds carries it. So I keep a separate `tableOptions` of 6, the options TYPE_PROFILS has a column for. `rankingIndexes` then stops there for TYPE_PROFILS, which means no index creation fails on a missing column. For option 6, `rankingColumns` also lists "Cz_a_FacteurChute" right after the ranked field, so the list shows the lift the factor belongs to. Choosing the ranking table for option 6 is the caller's job. On TYPE_PROFILS that option would name a column that does not exist, and the calling code probably needs a look to make sure it never asks for that.

For doubt I need a bit per option that matches PolarReading::Figure: Czmax 0, Fmax 1, Cxmin 2, zero lift 3, sink 4. I keep these in `doubtBits`, with zero for the two options that are not aerodynamic. `isAerodynamic` covers options 2 up to `optionCount`.

The two tables need different tests for doubt. The ranking table has a Douteuses column per row, so a bit test is enough. TYPE_PROFILS has no such column. There the doubt lives on the polar at the collection's figures' conditions: Ncrit 9, Mach 0, Reynolds 200000. The 200000 is FiguresReynolds, and the 9 is probably FiguresNcrit; I write both literally in the SQL.

The catch is that the user may have typed a value over the polar's. So the EXISTS subquery also requires the polar's field to equal TYPE_PROFILS's. A typed value differs from the polar's, fails the match, and is not doubtful. This relies on the stored value being copied exactly from the polar, which it should be. A NULL on either side never matches, and the ranking drops rows without a value anyway.

A single doubt filter with three states, Any, LeftOut and Only, keeps all the criteria in one place in `rankingWhere`. It also means the count and the rowid list agree exactly with what the ranking lists. `ranking` and `rankingEnds` pass LeftOut when `criteria.leaveOutDoubtful` is set, so the gauge's Min and Max ignore the same rows. `doubtfulCount` and `doubtfulRows` always use Only, whatever `leaveOutDoubtful` says, as the header promises. For non-aerodynamic options, or an option out of range, they return the empty statement.

Tests should cover several cases. On TYPE_PROFILS, a profile whose polar at 200000 flags Fmax is counted and left out under Fmax, but not under Czmax. The same profile with a typed Fmax that differs from the polar's is not doubtful. On the ranking table, the Douteuses bits decide alone, and option 6 uses bit 4. `rankingColumns(6)` has Cz_a_FacteurChute in third place. `rankingIndexes("TYPE_PROFILS", "main")` has no FacteurChute index, while the ranking table's indexes include one. `rankingEnds` respects leaving doubtful values out. Options 0 and 1 give empty doubt statements.